The test pseudo-terminal helper can't simulate the device vanishing while a port is open, as when an adapter is pulled out or a terminal program quits. We need a way to hang up the test's end mid-session. This lets us test that the serial line notices the loss, closes, and reports it properly, including from the terminal simulator.

Today PtyPair opens the pair with openpty and holds the master fd in a plain int m_master. It keeps the slave open so the line stays up between opens. Nothing closes the master before the pair is destroyed, so a test cannot make the program's end see a hangup. I want a hangUp() that deletes the read notifier and closes the master for good. The slave name should then go away. The simulator probably replies from another thread, which is why it takes a mutex, so it may call hangUp() while the test thread reads. I therefore make m_master a std::atomic<int> and take the fd with exchange(-1). That way only one caller closes it, and later uses see -1. Because openpty cannot write through an atomic, I pass it a local and store that afterwards. On failure only m_slave needs resetting, since m_master is still -1.

Tests should cover all three ways the loss can be noticed: through the event loop, through a write, and through bytesWaiting. Each should leave the line closed and marked lost with ErrLineLost and the disconnect message, with no leftover system error text. Reopening should then fail with ErrBadPort. The simulator also gets a HangUp fault.